Menus such as the photo context menu and the tray menu are built straight from the whole application context, so they depend on far more than they use and are awkward to build in isolation. Rework them to take only the pieces they need: the command set, plus the import state and activity in the tray's case. Then update the accessibility test that walks every menu to build them that way.

Today the accessibility test builds the photo menu with `PhotoMenu::make(context(), …)` and fills the tray with `TrayMenu::fill(tray, f.context)`. Both hand over the entire `AppContext`. The same pattern shows up in the menu registry test, which reaches for `AppCommands::currentState(context)`. The menus only need commands and a few pieces of state. The application is moving to a commands object it obtains once, through `Application::commandsFor(context)` held in `m_commands`, and passes that to `Scenes` and the delegate. The menu builders should take that object too. The tray should take `importState()` and `activity()` explicitly rather than digging them out of the context.

In this test I only change the call sites. The photo menu gets `*Application::commandsFor(context())`. The tray gets `f.context.importState()`, `f.context.activity()` and the commands. I need to include `app/Application.h` and `appwidgets/AppCommands.h`. `commandsFor` probably returns a pointer, hence the dereference. Whether it builds a fresh object on each call or hands back a shared one still needs a look, in case the menus keep references past the call. The tray closure refills on each check, so calling `commandsFor` inside it every time should be harmless. The test's aim doesn't change: every menu entry, in both the main window and the import window's tray at each moment, must have an accessible name. The tray, photo menu and registry tests need the same signature update.